Every start of the editor loads the OpenGL driver, and the embedded browser is linked into the main program. This happens even in sessions that never open a preview, so startup pays for something it may never use. The browser engine and its OpenGL setup should load only when the first preview window opens, and previews should still draw correctly. If the browser cannot be loaded, the user should get a clear error that says why, instead of a crash. Any output file made for that preview should still be cleaned up.

Today PrepareWebEngine sets Qt::AA_ShareOpenGLContexts before the application starts. That makes Qt create the global shared OpenGL context at startup, and so load the driver, whether or not a preview is ever shown. The web engine needs that shared context because it draws through contexts shared with the window's. Simply dropping the attribute would break the browser. Setting it later does not help either, because Qt only acts on it while the application is being created.

My plan is to move TCodePreviewDlg into the browser library. It will derive from a TPreviewWindow base whose Navigate and ShowMaximized are virtual, and the library will export one C factory that the main program resolves when the first preview opens. Inside that factory, before the first view is built, I create the shared context myself. I make a QOpenGLContext, call create, install it with Qt's exported qt_gl_set_global_share_context, and set the attribute so the engine sees what it expects. This is what the engine itself does when it is loaded before the application starts. The function is not public API, so I declare it with Q_GUI_EXPORT and a comment saying why.

Edge cases. If a global share context already exists, for example because something else set the attribute, I leave it alone. A post routine registered with qAddPostRoutine clears the global pointer and deletes the context at exit, so nothing dangles past the application. I don't check the result of create yet; that probably deserves a look.

Elsewhere, RunController no longer includes the dialog header. OpenPreview returns null after showing "Не удалось загрузить встроенный браузер" with the loader's message. ShowPreview then removes the output file, and the server path emits PreviewOpened only for a real window. PreviewOpened now carries a QDialog*, so the tests cast it back with qobject_cast. Tests should pin down that previews still open and navigate through the loaded library, and that a failed load leaves no output file behind.